At the end of a run's final phase, the statement that folds the phase's entries into the index of contents waits for the disk like any durable write. Losing it costs only lookup speed, so the run shouldn't pay for a flush to make it durable.

In ledger_checkpoint, once the phase's stores have succeeded and the ledger releases them, the final checkpoint calls ledger_index_recent(*db) directly. The comment already says lookups find the entries without the index, that a reported failure costs nothing but speed, and that the next run's phase folds them in. So durability buys nothing here, yet the statement probably goes through the same synced write path as the stores and waits for the disk. I wrap the call in db->write_unflushed, passing a lambda that returns ledger_index_recent's result, so any failure is probably still reported by that path. I'm not simply dropping the call, because the index still speeds lookups in the common case where nothing is lost.

I extend the comment to cover a power cut as well as failure. The flushing behaviour and return value of write_unflushed still need a look. The db null check and the final condition stay as they are. A test should pin down two things. First, if the index write is lost or fails, lookups still find the entries and the next run folds them in. Second, ledger_checkpoint still returns true.